The device list dialog has no check that its captions stay apart once it is shown with the installed fonts in the host's face. Overlapping buttons and labels would go unnoticed. A test should fail whenever two captions on that dialog run into each other.

The device list form tests cover the chains and devices, the window opened by a double click, and how the dialog closes. None of them looks at layout under real fonts. Other dialogs are getting the same guard through a shared caption-overlap helper, captionlayout::OverlappingCaptions, which returns an empty string when nothing overlaps. This suite should use it too, so I include CaptionLayoutCheck.h and os/text/Text.h.

The fixture builds the form before the test body runs. That build probably happens under whatever text context the earlier tests left behind. So I reset Form, call os::text::ResetTextContext, and construct a fresh TDeviceListForm with no owner. The prefs test follows the same order. Then I Show it and Pump so the layout settles. The test asserts that the helper's result equals "". That way any overlap report shows up as the failure message, naming the captions that collide.